The SpawnJob record still uses Hungarian-prefixed field names (nId, szLoader, pSignalsToReset), while the spawner's own records use plain names. Rename these fields to plain names so the spawner's code reads consistently. Behaviour must not change.

SpawnJob carries one program start: what the pool thread needs, and what the start fills in. Most of its fields already have plain names: program, argument, environment, limits, pid. Only three keep prefixes: nId, szLoader and pSignalsToReset. That mix is the problem, and the rest of the spawner's records name fields plainly. So I rename these three to id, loader and signalsToReset. Their types, defaults and the lifetime comments stay as they are. I keep ProgramStart's prefixes on purpose, because it mirrors the C-style argument block of StartProgram. I note that distinction in the struct's comment so nobody "fixes" ProgramStart next.

Every use of the three fields has to follow. SpawnPool::Work builds a ProgramStart from job->szLoader and job->pSignalsToReset, so it needs the new names. Wherever the spawner fills jobs in or matches them by nId probably needs updating too, and I still need to look for those places. No new test is needed beyond the build and the existing spawn tests passing unchanged.